A song list window on a big library stays blank until every matching song has been read, so opening a listing of around 200,000 songs leaves the user waiting. The first rows should appear at once while the rest load behind them. A listing should still show rows that the library connection has changed but not yet committed, and a failed read should keep the rows it already has.

Today SongListModel::Fill calls SongRows::Read, which reads the whole statement into a compact snapshot before endResetModel runs. It then returns the engine's error text. Nothing is shown until the last row is in, which is the delay users see. I want the model to hold a listing that reads its first rows at once and the rest from a thread. I will hold it as a std::unique_ptr<SongListing> rather than a value, because a listing that owns a reader thread should probably not be copied or moved around. Because the pointer can be null before the first Fill, Field and rowCount have to check it: no listing gives zero rows and empty text. Text should bound its row by rowCount() instead of touching the listing directly.

Fill becomes void. A failed read just keeps what was read, and callers that used the returned error need a look. The id3search window also switches to the listing. The listing will need SongRows' private Ordered check, so SongRows makes it a friend. Tests should pin down that a listing's rows equal a recordset's walk for both ordered and unordered statements. They should also check that uncommitted deletes on the library connection are honoured, and that model columns, headers, rows past the end and fields never read come out right.